On AVX2 machines the MLAA blend only works eight pixels at a time along rows. Runs that go down a column, where each pixel is mixed with its horizontal neighbour, still use the SSE2 path and handle four pixels per step. Vertical edges are as common as horizontal ones, so the AVX2 build leaves speed unused on half the work. I want those column runs to use the wider registers too. The blended image must stay bit-for-bit identical to what the SSE2 and scalar paths produce today, including the weight sequence and the handling of the pixels left over at the end of a run.

Avx2Blend derives from Sse2Blend and only overrides mixFours, the case where a pixel and its partner sit at least eight pixels apart. The column case, mixFoursDown, is inherited unchanged and does four pixels per iteration. mixEight pulls each colour byte out with a shift and a mask, converts to float, mixes, truncates, then masks and shifts the result back. That is two integer ops per extraction and two per reinsertion, for three bytes.

In the down case the pixels are s apart, so a plain contiguous load is impossible. But the reads imply that each pixel's partner is its immediate neighbour: the code reads eight bytes starting one pixel earlier when across is negative, and at the pixel itself otherwise. So across is probably ±1 here. That gives one 64-bit load per pixel holding the pixel and its partner, and I can fill a 128-bit half with two such pairs. With _mm256_shuffle_ps, selector 2,0,2,0 collects the lower-address pixels and 3,1,3,1 the higher-address ones, still in pixel order within each half. When across is negative the lower-address pixel is the partner, so p and q swap before calling mixEight, and wp stays on the run's own pixel. A gather instruction would be the obvious alternative, but two gathers per eight pixels cost more than eight scalar loads plus inserts and two shuffles. I use memcpy into a long long for the second pair so the unaligned read has no aliasing problem, which means including <cstring>.

Results are written one word at a time with storeWord. The target is j + written, where written is zero on the own side and across otherwise. All eight pairs are loaded before any store. Since the pixels of a run are a row stride apart, a store probably cannot hit a pixel still waiting to be read in the same batch, but that depends on s being larger than a pixel, which I should confirm at the call sites.

The weights must match the scalar sums exactly, so they are added one at a time rather than as w + k·step. That code already exists inline in mixFours, so I am moving it into a shared helper (eightWeights) that both paths call. It leaves w advanced past the eighth pixel, so the SSE2 fallback resumes with the right weight. The loop runs while j + 7·s < end and hands what is left to Sse2Blend::mixFoursDown, which in turn deals with its own tail.

While I'm in mixEight, I'm replacing the shift-and-mask with _mm256_shuffle_epi8. One mask moves byte c of each lane to the lane's low byte and zeroes the rest. Another takes the low byte of the truncated result and places it at byte c. Control bytes of -1 zero their destination, and both masks repeat per 128-bit half, as vpshufb requires. Taking the low byte of the truncated value is exactly what the old mask did, so the output does not change for any input, in range or not.

Tests should compare the AVX2 path against SSE2 and scalar output on column runs. They should cover lengths below eight, exactly eight, and non-multiples above sixteen; both signs of across; onSide true and false; and fractional steps where the accumulation order matters. A separate check of mixEight over all byte values per channel would pin down the shuffle masks and the opaque alpha byte.